While a print is running, its dialog boxes and wait are up, but the "save as PDF" and "export table" commands still work. Each one opens a file chooser over the print. Both commands should be unavailable for the whole run, like Print, and come back when the print ends.

Today the print's in-progress marker in the main window wraps a single QAction, m_actionImprimer. It reads "in progress" as that action being disabled, and it toggles only that action. So actionEnregistrerPdf and actionExporterTableau stay enabled during a print. Triggering either one opens a file chooser on top of the print's boxes and its wait loop, which yields through ceder. I want the marker to keep reading its state from the Print action alone and to switch the other two along with it. Adding separate flags on CommandesEnregistrer would mean a second source of truth for "a print is running". MarqueurAction already is that one source.

In pendantLImpression, the reentrant callback already triggers the other actions while the dialog is up. I'll add triggers for the PDF and table actions there. Then I'll assert that the file chooser fake recorded nothing in proposes or proposesCsv. Finally, once the print finishes, both actions must be enabled again, which pins down the restore path as well as the blocking.